Several tests read a whole file into a string with the same hand-rolled stream boilerplate, each copy slightly different. That duplication should go, with one shared way to read a file. The helper log check should also tell a missing log apart from a log with the wrong text.

Today the WriteLog test opens the helper's log with a std::ifstream, streams rdbuf() into a std::stringstream and compares str() against the two expected dated lines. The same three-line pattern appears as slurp() and log() in other test files. It also hides failure: a missing or unreadable file just yields an empty string, so a broken log path looks like a content mismatch. I will route all of these through readFileContents from platform/FileContents.h. The other call sites use value_or(""), so it probably returns an optional that is empty when the file can't be read. That is better than a helper private to the tests, because non-test code can use the same reader.

Where callers relied on the old empty-string behaviour, value_or("") keeps it unchanged. In WriteLog I will compare the optional directly against the expected text. A missing TavorinHelper.log then fails as an absent value, not as an empty string. The test still pins the exact content: "Enabled by user." then "Disabled by user.", each prefixed with the fixed date. Once the streams are gone, the <fstream> and <sstream> includes can be dropped here. The other files need a look to see whether they still use those headers.